Picking a preset from the preset selector's menu sometimes does nothing. On a busy machine the editor's periodic refresh can run after the pick appears but before the selector's change notice arrives. The refresh puts the selector back to the old program, and the old program is then loaded again. A pick from the menu should always stick.

Today syncPresetBox runs on every timer tick. It works out the id it wants: customPresetId when the processor reports a modified preset, and otherwise getCurrentProgram() + 1. If that differs from what the box shows, it sets the box quietly with dontSendNotification, guarded by ignorePresetBoxChange. A pick from the combo box's menu or keys changes the shown item right away, but presetBoxChanged only hears of it through an asynchronous change notice. A tick in that gap sees the processor still on the old program and overwrites the box. The notice then reads the old id and reloads it. I considered skipping the sync while a notice is pending, but the editor has no direct way to ask whether one is pending. Instead I keep presetBoxSettledId, the item the editor last set or handled. When the box shows something else, a user pick is in flight and syncPresetBox returns early.

presetBoxChanged records the id it handles before it returns early for Custom or an empty selection, so those cases settle too. syncPresetBox records the id at its end whenever it gets past the early return. The member starts at 1 in the header. The test should pick program 5 with sendNotificationAsync, run a tick, and check the box still shows 5. It should then pump messages until the notice arrives and check that program 4 (zero-based) is loaded with its distance value. Finally it should check that later ticks follow the processor again.